When a saved program is opened, device names are generated again, so a block's saved device name can fail to match any device of its type. The block then refers to nothing. That breaks its generated Arduino command. Instead, such a block should keep using the device at its saved position.

Right now finishLoading only clears the loading flag and calls FillComboBox. The block keeps whatever fParamD was read from the file. Device names are formed again when the project opens, so a stored name like Servo_7 can end up naming no device. It can also name a device of a different type. In either case the block points at nothing useful, even though fPDevice still holds its position.

I'll check the name through the owner's services().devices. First I look it up with findByName. If it resolves to a device whose DeviceTypeID equals fDeviceOnlyCommandID, I leave it alone, because a valid name should win over the index. If it doesn't fit, I fall back to fPDevice. I do that only when fPDevice lies within 0..LastDeviceIndex() and that device has the right type, and then I adopt its Name.

Several cases skip the check: no owner, fDeviceOnlyCommandID of -1, or an empty fParamD. This has to run before FillComboBox, so the combo shows the corrected name.

A test should save a servo block, rewrite ParamD to a stale name, and reload it. Then it should check two things. ParamD should come back as Servo_0, and the generated command should use Servo_0.